Test fixtures that start the cloud demo server give up after a fixed wait for the "escuchando en" line. On a loaded machine the demo seeding is simply slow, so tests fail spuriously. The fixture should wait for the announcement or for the process to end, however long that takes. A real hang should be left to the test's own timeout.

Right now NubeDemo polls with QTest::qWaitFor for up to 60000 ms. Each pass appends whatever the process has printed to salida and matches it against the "escuchando en (\S+)" expression. It stops early if the process is no longer running, and the expectation fails unless the wait finished and the expression matched. The fixed budget is the problem: seeding a demo on a busy machine can take longer than that, and then the test fails even though nothing is broken. Raising the number only moves the threshold. I'd rather have no local budget and let the test's own timeout catch true hangs.

So I block on m_proceso.waitForReadyRead(-1) and loop until the address matches. When the process dies, waitForReadyRead returns false, which ends the loop. The expectation then checks only m.hasMatch() and prints salida. The other fixtures that launch the server follow the same pattern, including waitForStarted(-1) where they start the process.